When a metadata or delta answer is still being parsed in the background, calling cancelAllRequests() on the client does not stop it. The delegate still gets a success or failure callback for a request the caller already cancelled. After cancelling everything, no such late callback should arrive. Requests made afterwards should report as usual.

Right now requestDidLoadMetadata and requestDidLoadDelta hand the parse to performInBackground. Each completion captures a weak_ptr to self_ and only checks that the client still exists. cancelAllRequests() moves requests_ out and cancels what is there. By then the request has already been removed, and the parse is already running with only the weak pointer to go on. So cancellation has nothing to catch, and the completion calls the delegate anyway. Tracking the pending parses in requests_ would need a new kind of entry. A simpler fix is to count how many times cancelAllRequests() has run. When the parse starts, it notes the current count. When it finishes, it reports only if the client still lives and the count has not changed.

I'll wrap that check in a protected continuation() helper that returns the client pointer or nullptr. Both completions will use it in place of their own weak_ptr lock. A test should end the request through the network-stopped delegate, call cancelAllRequests() there, and settle. It should then expect no callback for loadMetadata or loadDelta. It should also check that a fresh request afterwards gives exactly one callback.